The source file has double blank lines between some top-level blocks: one after the `Unusable` helper and one after `SocketOf`. The rest of the file uses single blank lines, and this spacing should match. It is a tidy-up so the file reads consistently; behaviour stays the same.

Two places in this file have two empty lines between definitions where everything else uses one. The first is between the end of `Unusable` and the comment above the PostgreSQL client-library lookup. The second is between the end of `SocketOf` and the comment that introduces `Where`. This is probably left over from earlier editing. It does nothing, but it makes the file uneven and invites more of the same. I will reduce each to a single blank line. I will not reformat anything else, so the change stays limited to these two gaps and is easy to review.

No code changes. The strings passed to `QCoreApplication::translate`, the `PQsocket` lookup and the filter clause builder all stay as they are. No other file needs to change for this. No test is needed beyond the project still building and the existing tests still passing.